qubrec has no built-in help. Running it with `--help` does not explain the commands, the link-file format or the exit codes, and an unknown command gets only the usage text, with no word that the command was not recognised. When a failed copy's load step is reported, the message says the target "is left empty", but a failed copy should leave no target at all. Database-server causes print the server's raw words with no label, and a timeout or an input read failure has no wording in the session's language. All of this should read properly in Catalan, Spanish, Galician and Aranese.

The module's text table keeps one row per message, with four columns in the order Catalan, Spanish, Galician and Aranese. The strings are written as CP850 escapes and converted for the terminal by `text()`. Today TEXT_QUBREC_LOADING reads "carregant {1} (queda buit)" and the matching phrase in each other language, meaning the copy target stays behind, empty. A failed copy should now leave nothing beside its target, and the updated process test checks that no directory entry starting with "Copied.dat" survives. So the wording has to become "not made" ("no s'ha creat", "no se ha creado", and so on), and the enum comment changes from "left empty" to "not made" to match. I keep the same id and the `{1}` placeholder, so callers don't change.

For `--help` I add one long TEXT_QUBREC_HELP row rather than a row per command. Help is read as a whole, and translators need to see it as a whole. It covers usage, each command (create, stat, load, dump, lock, link, copy) with its arguments, the three lines of a link file, and the exit codes 0, 1 and 2. The rule "1 to 48 lowercase letters, digits and '_'" has to agree with whatever the link parser actually accepts, which still needs a look. The literal tokens RECMAN-PGSQL, `server=` and `table=`, the command names and `--key` stay untranslated in every column, because users type them. Where a hex escape is followed by a character that could extend it, I split the string literal, as the existing rows already do. `help()` writes to stdout and returns 0, or 1 if the flush fails, so a closed pipe is not reported as success.

An unknown command gets TEXT_QUBREC_UNKNOWN_COMMAND with `{1}`, printed before the usage. A known command with wrong arguments still gets only the usage. The test expects "qubrec: ordre desconeguda: frob" followed directly by the usage line.

For server causes, the old code printed `recman::lastCause()` as a bare string. The cause now carries a kind, and `serverCause()` in the command-line file labels each kind. CAUSE_SERVER gets TEXT_QUBREC_SERVER_SAYS followed by the server's own words, which stay untranslated. CAUSE_NO_ANSWER and CAUSE_GIVEN_UP share TEXT_QUBREC_SERVER_SILENT with the number of seconds in `{1}`. CAUSE_INPUT gets TEXT_QUBREC_READING_RECORDS followed by the errno text. I could have folded the label into the server's message inside recman, but then the library would need the session's language. Keeping the wording in the tool's text table keeps recman neutral. The label rows hold no colon, because the caller adds ": ".

All four columns must be filled for every new row. A missing column would likely shift the remaining strings or break the aggregate, and these rows must line up exactly with the new enum entries placed after TEXT_QUBREC_COUNT_MISMATCH. The enum order and the table order have to match wherever the lookup depends on position.

The tests should pin down, in each language, a recognisable fragment of `--help` output with exit code 0, the unknown-command line followed by the start of the usage text, and the new "not made" phrase in the copy-failure case for Catalan and Spanish. The help check is skipped on the server back end, since the text does not depend on it. The silent-server and input causes deserve a targeted check too, if a way to provoke them exists.